When the lease store is shared by several servers, usage history is not kept at all: a warning is logged instead. Seat usage should be recorded and reported with a shared store too. The dashboard's weekly charts and the usage report should then cover seat changes from every server sharing the store, not only the local one.

Right now `lastWeekUsage` takes a directory and hands it to `usage::ReplayRange`. That reads the local seat-log files, and callers have to call `Flush()` and pass `Dir()` first. With a shared store the seat log is going to write into a table in the store's database, so a directory holds only part of the picture. What the report needs is the log object itself, so reads can go through `SeatLog::Read`. That call can cover every server, and probably flushes pending changes first. So `lastWeekUsage` takes a `usage::SeatLog&` and calls the `SeatLog` overload of `ReplayRange`. The include of `usage/files.hpp` is no longer needed here.

The header comment needs updating: the result must now include every seat change made before the call. The dashboard handler stops calling `Flush` itself. A test should check that a seat change made just before `lastWeekUsage` shows up in the chart data. It should also check that an unreadable log still gives an empty map.